When the single-file container is done being written, a failed final write or sync vanishes silently. The destructor flushes and discards any exception. Writers need a way to commit for the last time and learn of failure, so data loss does not go unnoticed.

Today the TESingleFileSystem destructor calls FPageFile->Flush() inside a try with a catch-all. The page manager's destructor does the same with its own Flush and CloseJournal. So a container that cannot be written or synced at teardown is lost without a word. A destructor cannot raise safely, which is why the errors are swallowed. The fix is an explicit last-commit call that callers make before letting go, and that raises like Flush. I give the file system a Close that forwards to the page manager's Close. I also drop the flush in the destructor, because the page manager's destructor already makes the last commit when Close was never called, and it prints a failure rather than hiding it.

The page manager's Close must run only once. A Close that raised has already reported its failure, and its journal stays for the next open. The page manager and its header need that change alongside this one. Callers that write probably need a look so they call Close. A test should pin down two things. First, a Close that fails to write surfaces an exception. Second, a second Close, or the destructor after a failed Close, does not try again.